Several lines in the undo code run past the project's column limit, and the wrapped reformat condition in PerformUndo is split awkwardly across lines, so it is hard to read. Reflow these lines to the limit in the formatter's style without changing behaviour, so formatting checks pass and diffs stay clean.

In TRVUndoInfos::PerformUndo the condition passed to Reformat_ wraps in the middle of the comparison. The call to CalculateMinDocWidthPlus sits on one line and the compared value, DocumentMinWidth, hangs under it with deep indentation. Separately, the line that clamps CaretOffs between GetOffsBeforeItem and GetOffsAfterItem runs past the limit as a single statement. Other files in the same pass get the same reflow: long ternaries, boolean returns and argument lists. One include order is also sorted. This is layout only for this function.

I break the Reformat_ condition after the "||" so the whole width comparison reads as one line. I move the std::clamp call onto a continuation line after "const int Offs =". The operators and the operands' order stay as they are, and the comment above is untouched. No new test is needed, but the existing undo tests should still pass with identical layout and caret results.